The main-window test for the tray icon (closing hides the window, Quit ends the program) depends on whether the machine running it really has a notification area. On a desktop or CI runner without one, no tray icon is made and the test fails for reasons unrelated to the code. The test should pass the same way everywhere, and must not change how later tests see the tray.

WithTheTrayIconClosingHidesAndQuitEnds turns on config().showInTray, calls frame.updateTrayIcon() and asserts hasTrayIcon() before it checks close and quit. Whether a tray icon comes up depends on whether the platform reports a system tray. So on a headless runner, or a desktop without a notification area, the assertion fails before the behaviour under test is reached. Skipping the test there would hide the close-and-quit logic on exactly the machines where tests usually run. Instead I make the test say it runs on a desktop with a notification area. CMainFrame::setTrayAvailability replaces the availability check with a function, so here it gets one that returns true.

That override is static, so it outlives the test unless it is undone. An early ASSERT return would skip manual cleanup, so I use a qScopeGuard that sets an empty function again, which probably brings back the real check. That needs <QScopeGuard>. While editing the includes I also move the session/ headers into alphabetical order with the rest. The test should prove that, with the tray reported as present, the icon appears and close and quit behave as intended, whatever the host offers.